The first-run tier-count prompt has no OK button. The only way to confirm is pressing Enter in the edit box, and a mouse user can only close the window. The prompt should offer a visible OK button that confirms. Enter and the close box should keep working and keep the typed digits.

Right now CTierCountDlg hooks the line edit's returnPressed straight to QDialog::accept. So Enter accepts, and closing the window rejects. Either way Text() returns the filtered digits. Nothing on screen tells the user how to confirm. I want a real OK push button. Rather than keep the returnPressed connection alongside it, I'll make the button the dialog's default. QDialog then routes Enter from the edit to it, so Enter and a click share one accept path and can't drift apart. I'll give it the object name "1", matching the numeric naming the edit already uses ("1190"), so tests can find it. I'll place it with DluRect like the other controls. The header comment also needs to list OK, Enter and the close box.

The test should cover all three endings. Each one must hide the dialog and leave Text() as "12" after typing "1x2". OK and Enter must give Accepted, and the close box must give Rejected.